Importing Cities.txt quietly turns a mangled stat like "12x" into whatever number it begins with. There is no sign that the file held bad data, so a typo in a hand-edited city table goes unnoticed until the numbers look wrong in the game. A stat that is not a number should still import the way it does today, but it should be reported in the recent errors with the file's name and the offending text. Separately, the city name and photo getters assume the caller's buffer is full size, and they should honour the size the caller actually passes.

Right now Parse_City_Stat hands each comma field to atof, guards against NaN, and clamps the result to the int range. atof reads a leading number and ignores the rest, so "12x" becomes 12, and nothing tells the user. Read_City_Line and Read_Cities_File do not pass the file path down, so the parser could not name the file in a message even if it wanted to. I want to keep the numeric result exactly as it is, so 12 for "12x", and only add a report. For that I am routing the field through the shared decimal-field reader, which takes the path and writes to the error log. Writing a separate check inside the cities code would only duplicate the wording of that message. The path gets threaded from Read_Cities_File through Read_City_Line into Parse_City_Stat. Once atof is gone, the stdlib include is no longer needed.

The text-file helpers now take an output size as well: Read_Line, Pop_Field, and the various Get_* name getters listed in the header. So the calls in this file pass sizeof the local buffer. Get_City_Name and Get_City_Photo copy at most Min_Int(nSize, the field size), so a caller's smaller buffer is respected. The City_Name helper in the test and the photo lookups in the tests need the extra argument.

The new test writes "Austin,950000,12x,20000" and clears gRecentErrors before the import. It then checks that one city is read and that the stats come out as 950000, 12 and 20000, which shows a bad field neither shifts nor drops the stats after it. Last, it checks that the error text contains `Not a number in Cities.txt: "12x"`, which pins down both the file name and the quoted field.